The loader rules for literals and words (file types, stream protocols, words like incbin or LoadImage) are fixed in code. They should come from the active rule set instead, so a user's own rule file can add or change them. Each rule should carry its own reason into the explanations.

Today MatchWords calls free functions. ApplyLiteralRules runs on quoted literals and ApplyWordRules on every other word. They apply rows fixed in code, and the cause is noted as a bare LiteralRule or WordRule, with no reason attached. RuleSet now carries a `loaders` list of LoaderRule entries, so the matcher has to take `analysis.Rules` and apply those rows. When Rules is unset, no literal rules run, but the constructor reads `rules_->loaders` without checking that Rules is set.

Word rules are looked up for every word that is not a literal, so a linear scan over all loaders per word is wasteful. Instead I keep a sorted vector of Word-match rules keyed by `index_.Hash(text)`, the same way `symbols_` is kept. I find them with equal_range on the precomputed `hashes_[i]` and compare the text to rule out a hash collision. Only the first match applies. Its reason goes to `watch`, so this header needs cause_notes.h for CauseWatch. ApplyWordRules becomes a member taking the word index. Tests must set Analysis.Rules. A custom rule set should be covered: an overlapping file type such as .tar.gz against .gz, and a word that only notes audio.